Markdown tables with many columns, or shown in a narrow terminal, lose their content. The renderer keeps shrinking the widest column until the grid fits, so columns end up one or two cells wide and nearly every word is broken or gone. When a table cannot give its columns a usable width, every cell's text should still appear, paired with its header, and no line should run past the width. Tables that fit should still show as a grid.

Right now the table layout takes a cell from the widest column, again and again, until the sum of widths plus separators is no more than the width. Nothing bounds how narrow a column can get, so with 21 columns at 80 or 13 at 48 every column collapses to a sliver and the cells turn into fragments. The cause is that the grid is forced to fit whatever the cost. I'll set a floor of 3 cells per column, counting a column already narrower than that at its own width, and add the separators. If that minimum is still wider than the available width, no grid is worth drawing.

In that case I'll render records instead. Each data row becomes a run of paragraphs, one per cell, each reading "header: value". Paragraph wraps it to the width, and rows are kept apart by a blank line. A header that is empty after term::Strip gets no label, and a table without a header row shows bare values. A table that has only its header row would otherwise print nothing, so in that case I'll print the header names themselves. The colon is painted with the table attribute. Both the grid and the records path need the cell-links trailer appended afterwards, so I'll move that into a shared WithCellLinks function that both return through.

The test should build tables of 21 columns at 80, 13 at 48 and 3 at 14. It should check that no line is wider than the width, and that each "headN: cellN" appears once for each of the two rows. It should also confirm that a two-column table at 80 still renders as the same grid.